The hub simulation command-line runner sorts failures into a small fixed set of fault kinds. It also offers a --go-on-past option that lets known kinds slide by, and it prints tallies of seeds where that happened. This hides what actually broke. A failing seed reports a kind label rather than the rule that was violated. The runner also does not know the newer stories: can, customer-change, end-notices, deaf-hosts and small-queues. Wanted: each failure names the broken rule, says what the peer saw, and gives a diagnosis of the circumstances when there is one, followed by the replay line. Tallies are counted per rule, and nothing is silently gone past.

Today the runner asks Simulate for a Result per seed. For each of kFaultKinds it counts r.passed bits into a "passed" map keyed by FaultKindText. When there is a failure, it counts that failure under its FaultKind and prints the seed, the step, the kind text, the what string and the replay line together. The --go-on-past flag feeds ParseFaultKinds into options.goOnPast. The summary then lists both failed counts and "gone past in N seeds" counts. The usage text lists the kinds and only the older stories.

The simulation side is moving away from fault kinds. A failure now carries a rule string and a diagnosis string, and a run no longer holds a passed set. The companion test reads r.failure->rule and r.failure->diagnosis, and it no longer calls ParseFaultKinds. So this runner has to follow. The --go-on-past branch goes, along with its usage mention and the passed tally. Keeping a "go on past" mode keyed by rule name is possible, but it would reintroduce the same masking the change is meant to remove. A broken rule should stop the seed and be reported.

The failed map's key changes from std::string_view to std::string. A string_view key was fine while FaultKindText probably returned views of static text. The rule is now a std::string owned by a Result that dies at the end of each loop iteration, so a view into it would dangle. Owning strings avoids that. The output is split into lines. The first line holds the seed, the step, the bracketed rule and what the peer saw. Next comes an indented "diagnosis:" line, printed only when the diagnosis is non-empty, so runs without one stay tidy. The replay line follows on its own. stdout is flushed after each failing seed as before, so long runs show progress. The summary still reports the seed count and the stories text, then one "failed:" line per rule, sorted by rule name as std::map orders it. Exit status is still 0 with no failures and 1 otherwise. Bad arguments still return 2 through Usage.

Usage must now list the new story names alongside the old ones, and it drops the kinds line. The header comment at the top of the file should describe the new output: rule, what the peer saw, diagnosis, replay, and a count per rule. Its usage sketch also loses the --go-on-past line. The scripts that wrap this tool probably pass --go-on-past somewhere and need a look, because that flag will now hit Usage.

The tests cover the library rather than this binary. They pin that a seed replays identically, with the same received count and the same presence of a failure. They check that story names parse and print in order, including the new ones. They check that a CI set actually exercises what its stories draw, such as card answers, CAN frames and full queues. For the runner itself, a quick manual check is worth doing. Unknown flags, including --go-on-past, should return 2. A failing seed should print the three lines, with the diagnosis line omitted when it is empty.